blame_diff copies every line of both Python lists into std::string before diffing, which costs time and memory on large files for no real gain. The diff should run directly on the interpreter's own str data. The opcodes it returns must stay the same, and so must its compatibility with difflib.

Right now blame_diff takes `call.list<"old_lines">()`, so every Python str gets copied into std::string before myers::diff runs. The myers code already works on borrowed views, and its header now has a LineRef: a pointer, a size and an encoding form. I can bind the arguments as Lines and hand spans of LineRef straight to qm::blame::blame_diff, so no bytes get copied. The catch is that a str's buffer can be one, two or four bytes per character. Identical bytes in different forms are different text, so the form has to be part of equality and of the hash. Strs use the narrowest form that fits, so equal texts still compare equal. A test should pin this down with the same two bytes read as two one-byte characters and as one two-byte character, and expect them to differ.

Building the result is the other cost. opcodes_to_py creates a large number of tuples. A py::GcPause for the length of that loop should stop the cyclic collector from firing over and over while the list grows. The tag strings are already made once and shared, and bounds below 257 are cached small ints, so I will note that in the comment. The binding table row for blame_diff also has to change from TextList to Lines.